Converting large programs spends too much time on work repeated for every line, even though most lines are plain moves with nothing special in them. Per-line setup costs add up over millions of lines. Conversion throughput should improve for these common lines, and the converted output, the notices and the handling of offset lines with an L word must stay exactly as they are now.

Two costs in this header apply to every line. First, `ScannedWord` gives `letter` a default of 0 and `decimals` a default of `Decimals::Four`. That is harmless for a single word. But a scan keeps a table of these words, probably a fixed array inside `LineScan`, and the defaults mean the table is probably filled in before any word is scanned, whether the line has one word or none. Second, `CodesOf` is declared here but defined out of line. So every line pays a call that cannot be inlined, just to copy a handful of scan fields into `LineCodes`.

I will drop both default member initializers and note in the comment why there are none. I will also define `CodesOf` inline in the header, which means including `transform/g_codes.h` for `g_codes::kOffsets` and `ReadCodeNumber`. It copies `g_codes`, `m_codes`, plane, motion, distance, `seen` into `letters`, and `other_axes`. It reads the L number only when an offsets code is present and `l_at` is not `std::string::npos`, and stores it only if a number is found. The existing out-of-line definition has to be deleted, or the build will have two definitions. The bigger risk comes from losing the defaults: every place that appends a `ScannedWord` must now set `letter` and `decimals` explicitly, or it will read indeterminate values. I still need to check each of those places.

Tests should pin down several cases. An offsets line with an L word yields that L. Such a line with an L but no readable number leaves `l` at its default. A line with an L but no offsets code ignores it. A word written as it stands keeps letter 0 with the decimals it had before. Output for a sample program must match byte for byte.